Several source files each define their own private string-trimming helper, and the copies have drifted: one trims only spaces and tabs, others also strip carriage returns and newlines. I want one shared trim used everywhere, so whitespace handling is consistent and there is only one place to fix it.

In the process launcher, `LaunchByCreateProcess` calls a local `Trimmed`. It does two jobs. First it strips every double quote anywhere in the text. Then it trims space, tab, CR and LF from both ends. `program` is then wrapped in fresh quotes and followed by " -n". The shared `Trim` should not take over the quote stripping. Other callers, such as the Host, Origin and Sec-Fetch-Site checks and the window-title code, have no reason to lose quotes. So I keep the quote removal in the launcher and call `Trim` after it.

The order matters. Removing quotes first means whitespace that sat inside the quotes is still trimmed, as it is today. I still need to check that `Trim` covers the same whitespace set as the old helper, probably " \t\r\n". A test should pin down three cases. A quoted path padded with spaces, tabs or a trailing newline must come out as the bare path. Embedded quotes must be dropped. Input that is all whitespace or only quotes must give an empty program.